Print layouts can show statistics over the filtered rows, but they cannot show the control chart the chart window draws. Layouts should be able to include that chart as an image. It should read well on paper, be sized like the chart elsewhere, and print as one plain image.

In this file a chart leaves the program through a QChartView: printChart settles the view and paints it onto a printer page, and the PNG export grabs the widget. For a report, the chart has to become a QImage that the document can hold and its elements can load. No window is shown there, so I build a QChartView offscreen around the chart and resize it to the requested size. The view takes the chart over. I render the whole widget, as the PNG export does, so the two outputs look alike. I turn off the frame and make the background white, so the chart's rounded corners sit on white, as they do on paper.

The image gets pixelRatio pixels per view pixel, which makes it sharper on paper than on a screen. I use Format_RGB32 and fill it with white first. An image with alpha would go into a PDF as an image plus a mask. A test could count the images with pdfimages and check that no smask appears. The header needs a QImage forward declaration. The app wires a drawer that calls this.